Transforms above the direct size limit only run forward on the vector slots 1 to 4. The large-order path uses the 64×64 tile moves and a radix-4 column pass over the blocked split layout, and that column pass can only compute the forward direction. An inverse FFT of a large order cannot take the same fast route. The large-order column step should work in both directions, with the inverse giving the exact conjugate-direction result, so that large inverse transforms match forward ones in speed and accuracy.

Today sigkFftRadix4Cols_cf32 does one forward radix-4 pass over count groups of four quarters of a values, all held in the blocked split layout. When count is above one, each group multiplies three inputs by stored forward twiddles read through factorAt (tw, tw + 8, tw + 16). It then calls butterfly4 and stores q0..q3 at the quarter offsets. The final pass (count == 1) keeps w^k and w^2k only for the first half of a quarter. It builds the second-half factors by turning them with e^(-j·pi/4) and -j, and it finishes with timesMinusJ on the quarter output and timesJ on the three-quarter output. Every sign here is forward. There is no way to run the conjugate transform.

For the inverse I need three changes. The factors must be conjugated. The quarter turn must become +j instead of -j. Its opposite, on the three-quarter output, must become -j instead of +j. I don't want a second table of conjugated twiddles. The stored forward table is already there and conjugation costs only a sign flip on load. I also don't want to copy the whole function, because the two copies would drift apart. So I'll make the body a template on fft::Dir, in an anonymous namespace, with three small helpers. factor<D> returns w or {re, -im}. turn<D> picks timesMinusJ or timesJ. turnBack<D> is the reverse. The exported sigkFftRadix4Cols_cf32 becomes a one-line forward wrapper, and a new sigkFftRadix4ColsInv_cf32 wraps the Inv instance. Both keep the unused data2 argument, since the header comment says it is the same tile and is not read.

butterfly4 is the one piece I can't parameterise this way, because it bakes in the forward -j. I'll write the butterfly inline: s02 = a0 + a2, d02 = a0 - a2, s13 = a1 + a3, d13 = a1 - a3. The outputs are then s02 + s13, d02 + turn(d13), s02 - s13, and d02 + turnBack(d13), and they go to the same four offsets as before. For forward this should be the same arithmetic as butterfly4. I should check that butterfly4's output order really is q1 = d02 - j·d13 and q3 = d02 + j·d13. If it isn't, the forward result changes.

The final pass needs care. w1h and w2h are still built from the forward values: w1 turned by e^(-j·pi/4) and w2 turned by timesMinusJ. Only after that, at the point where f1 and f2 are chosen, do I apply factor<D>. Conjugating the turned product gives the conjugate of the turn times the conjugate of w, which is the correct inverse factor. That means the turning code itself stays forward and only the selection is wrapped. I'll add a note to the comment so no one "fixes" the turn for the inverse. The count < 1 early return and the loop bounds don't change.

Other parts have to follow. The header declares sigkFftRadix4ColsInv_cf32 next to the forward one, and it also declares sigkFftInvLarge_cf32 and the split entry points, so the large driver must call the inverse column pass when it runs inverse. The direction's scaling is applied at the leaves, not here. This file now includes fft/fft_direction.h for fft::Dir. I still need to check that timesJ and timesMinusJ come in through the plain complex header.

For tests, a large inverse transform should match a reference inverse DFT within float tolerance, run at orders that exercise both the multi-group passes and the final count == 1 pass. Forward results should stay unchanged, to catch a butterfly ordering mismatch. An inverse of the forward output, with the leaves' scaling, should return the input. Orders where quarter / 2 falls on the first-half/second-half boundary should be included, so the conjugation of w1h and w2h is covered.